The wide path that computes value-noise samples for a column does its real work in a lambda that lives inside that one method. It captures the column's hashes and weight by reference, so nothing else in the file can reuse the sixteen-point kernel, and whether it gets fully inlined is left to the compiler. I want that kernel to be a standalone helper in the file. It should take everything it needs as arguments and always be inlined into its callers. Every value the column method produces must stay exactly the same.

Today `ValueNoiseColumn::AtEachWide` builds three broadcast registers: `across` from `m_across`, and `left` and `right` from the column hashes. It also builds a `one` constant. A local lambda, `sixteen`, captures all four by reference. For each of two octets of `ys`, the lambda loads eight 32-bit values and takes the row with an arithmetic right shift by 16. It hashes that row and the next one with `RowHashOctet`, makes the four corner values with `CornerValueOctet`, and keeps the low 16 bits as the fraction. It then packs the two octets into 16-bit lanes and smooths the fraction with `Smoothstep16Octets`. It blends down each side and then across with `Blend16Octets`, and unpacks low and high against zero. The pack interleaves the octets' halves within each 128-bit lane, and the unpacks put each value back in its own place. The main loop calls the lambda on `ys + i` and `ys + i + 8`. A last whole octet calls it with the same pointer twice and stores only the low result.

The trouble is that all of this is private to one method body. Any other wide path that needs values for sixteen points of a column at once would have to copy the lambda. The logic is also hard to read apart from the loop around it. The capture of `across`, `left` and `right` hides what the kernel depends on.

I will lift the lambda into a namespace-scope function in the anonymous namespace, beside `CornerValueOctet` and the other octet helpers. It takes the two octet pointers, `left`, `right` and `across` as explicit arguments and writes through `low` and `high` as now. I could make it a member of `ValueNoiseColumn` instead, but that would put AVX2 types into the class's interface, which is probably not wanted. A free function that takes the registers keeps it independent of the class. I will mark it `[[gnu::always_inline]]`. It passes and returns 256-bit vectors and is called inside a hot loop, so a real call would cost spills and argument passing. The lambda was almost certainly inlined already, and forcing it keeps that true once it is an ordinary function. The `one` broadcast moves inside as a `_mm256_set1_epi32(1)`. The compiler should hoist or fold it once the function is inlined, so nothing is lost.

The explanatory comment about the pack and unpack interleaving belongs with the function now. The comment on `AtEachWide` shrinks to the sixteen-at-a-time loop and the last lone octet going in both halves. Both call sites switch to the new function with the same pointers as before. The rest of the method after the octet tail stays as it is.

For edge cases, the function reads eight ints from each pointer, so callers must still guarantee both octets are in bounds. The loop condition `i + 16 <= count` and the tail `i + 8 <= count` do that, and reusing the first pointer for the tail keeps it safe. Negative `ys` rely on `_mm256_srai_epi32` to floor the row, and the move leaves that untouched. Other places that could share the kernel probably deserve a look afterwards, but nothing else has to change for this.

A test should pin down that `AtEachWide` gives bit-identical output to the per-point path. It should cover counts that hit each branch: below 8, exactly 8, between 8 and 16, exactly 16, and larger counts with leftovers of 8 or more and fewer than 8. It should use `ys` that include negative values and values just below and at row boundaries. That way the floor, the row-plus-one hash and the lane ordering after the unpacks are all checked.